When a task is started with an owner object, finishing the task leaves a connection to the owner's destroyed signal behind. A long-lived owner that runs many tasks keeps piling up these dead connections. A task that has finished should leave nothing connected to its owner.

Right now startTask connects the owner's QObject::destroyed to a lambda that cancels the token. Nothing ever breaks that connection, so it lasts as long as the owner does, even after the body has returned. For an owner such as a model object that starts a task for every operation, the connections grow without bound, and each one holds a copy of the token. I'll keep the QMetaObject::Connection that connect returns in the shared State, next to running. Then runBody can call QObject::disconnect on it right after the body finishes and running goes false. I'm not tying this to the TaskHandle's lifetime, because handles can be dropped while the task is still running, and the link has to stay in place until then. State is shared between the handle and runBody, so it is the natural place to keep it.

When there is no owner, the connection stays default-constructed. Disconnecting an invalid connection probably does nothing, but that should be checked. If the owner is destroyed first, Qt drops the connection itself.

The test should start several tasks on one owner and check that destroyed is connected while they run. Once none of them is running, isSignalConnected should report false.